When the program cannot open a serial port for lack of permission, it tells the user to run "sudo usermod -aG <group> <user>". That advice is sometimes useless or wrong. The group may not be allowed to read and write the device, or the user may already be in the group and just needs to log in again. The diagnosis should recognise these cases so the advice it gives actually fixes the problem.

Right now portAccess fills in `permitted` from access(R_OK|W_OK). It stats the canonical path to get the owning group's name and the effective user's name. It stops there. The refusal text therefore only knows a group and a user, and it always suggests joining the group. That is wrong in two cases. One is a device whose group bits do not grant both read and write. The other is a device owned by gid 0, since adding someone to root's group is no remedy. Separately, a user already listed in the group database still gets refused until their next login, because a running session keeps its old group set.

So I'll record two facts in PortAccess. groupGrantsAccess means st_gid is non-zero and the mode has both S_IRGRP and S_IWGRP. userInGroup asks getgrouplist about the user's database groups, not getgroups. getgroups would describe the current session, which is exactly what misses a fresh membership.

getgrouplist can report more groups than the buffer holds. In that case it returns -1 and sets count to the needed size, so I'll start with 64 entries, resize and call it again, then clamp to max(count, 0). If stat fails I return early, leaving both flags false and skipping holders, which before were still filled in. The message texts need matching branches. Tests should check that a group without access falls back to asking an administrator, that the usermod advice appears only when the group grants access, and that a user already in the group is told to log in again.